When a computer has more than one network adapter, such as a VPN plus the home network or two adapters on the boxes' own segment, discovery can report the same box more than once. The search goes out on every adapter, so a box reachable through two of them answers on each. Both the window and orvexctl should find every box on every adapter and list each box only once.

The receive loop collects the replies to a search as datagrams. Each datagram carries an address, a port, bytes and an oversize flag. Nothing in it records which local adapter the reply came in on. Once searches go out from every address the platform reports, one box answers once per adapter that reaches it, and the loop cannot tell those answers from a box replying twice. I want the datagram to carry the local adapter, here a `local` field. Then a repeat of the same sender on a different adapter can be dropped, and repeats on the same adapter pass through as before. I am not deduplicating by sender address alone, because then "same box, two adapters" and "one box answering twice" would both collapse to one entry. My new test rows expect those two cases to come out differently.

The scripted receiver needs a way to say which adapter a reply arrived on. I am adding an "A@L" form, and a step without "@" gets an empty `local`. The oversize and empty-reply checks look at the end of the step, so a combined form like "A0@L" would not be read as empty. The script only puts "@L" on plain replies. The test should pin that "1@a 1@b 2@b" lists 10.0.0.1 and 10.0.0.2 once each with one reply set aside, and that "1@a 1@a" still lists 10.0.0.1 twice. The socket layer that fills `local` still needs a look, and an end-to-end test on a machine with several adapters should check the window and orvexctl list.